The results spreadsheet is hard to work with today. Its header always mixes names, so an English schedule still gets Chinese headings such as 桩号. Input numbers like frk are written as text. The header scrolls out of view, there is no filter, and the columns have default widths. The workbook should use the schedule's own header language, keep input numbers as numbers, and be readable when opened.

Right now writeResultsXlsx takes the rows and the result and always writes resultsHeader(), which is the fixed header. Only ψr, qpa and Ra, the three columns starting at firstResultColumn, become numbers. Every input cell, frk included, is written as an inline string. Nothing is frozen, filtered or sized. To match the schedule's language, the writer has to know which language the header used. So ScheduleReading gets a chineseHeader flag, and the batch run passes it through. I'm adding an overload resultsHeader(bool) that picks every schedule column's Chinese or English name and the matching result columns. The old overload stays for the CSV. The new writer argument defaults to false so that existing callers keep compiling.

The number test gets wider to cover columns above 0 and below firstResultColumn + 3. The id stays text even when it looks like a number, and "abc" in a number column stays text. While writing each row I track displayWidth per column and cap it at 120, so a long note doesn't blow up the width. Before the rows I freeze the first row, and after them I add an autofilter over the written rows. The test should pin down the English header, the absence of 桩号, the numeric F2 and text F4, the pane, the A1:N4 filter, the note column's width, and a full Chinese header when the flag is true.